A finished search's words go into history, but they are only written to disk later, so a run that ends without closing normally loses them. When the history store cannot be written, the user also hears nothing until much later. Searches should be kept as soon as they finish, and a failure to store them should be reported right away.

Today showSearchResults in frmKryesore adds the phrase to CmbKerkoKrejt's history and emits searchDone, but nothing writes the history out at that point. The write probably happens only on close or on some other save, so a crash or a killed process loses the searches made in that run. The notice that the history store failed also waits until that later save. I will call saveHistory right after searchDone, so the write happens as each search completes. That reuses the existing save path and its failure reporting rather than adding a separate write just for searches.

The test has to pin down both sides. While the ini directory is unwritable, a search must add the History failure text to the notice, alongside the Bookmarks text, and the window must stay in passage mode. After the directory is restored and Ctrl+D adds a bookmark, the notice should hold only the History failure. A new search should then save successfully and clear the notice, so the stale message does not linger. The test goes back to the book with cmdKtheLibrezin after each search to leave the state clean.